This header's trailing comments are not aligned the way the project's formatter would lay them out. The AimRefusal enumerator comments and the WaitingOffer member comments sit in uneven columns, and the namespace closing comment has one space before it instead of two. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is whitespace only, and behaviour does not change. In AimRefusal, the comments on OldOffer, Port, NotHeard and Unreachable are padded one column wider than the alignment the formatter wants, so I pull them in by one space. In WaitingOffer, the comment on sender does not line up with the one on checked, so I pad it to match. The namespace lanyx::transfer closing brace gets two spaces before its comment, which is the usual style.

I am not rewording any comment or changing any declaration. That means the enumerator order, kMaxOffersPerSender, kMaxWaitingOffers and the function declarations all stay as they are. The simplest fix is to run the formatter over the file rather than adjust each line by hand, so the result matches exactly what the check expects. No test needs to change. The only thing to confirm is that a format check reports no differences and the build still compiles. Other headers in the project probably have the same drift, which may be worth reformatting.